Charset detection from `<meta>` tags picks up text that is not an attribute. If another attribute's value merely contains something like `charset=big5` or ` content="…"`, for example a description, that text is taken as the page's charset. The page is then decoded with the wrong encoding.

Only real attributes of the tag should count: a `charset` attribute first, otherwise the charset parameter of a `content` attribute. Quoted, single-quoted, unquoted and valueless attributes should all parse correctly. Pages whose meta tags carry free-text values should decode as their authors declared.

Today `fromMeta` cuts each `<meta` tag out of the head and asks `attributeValue` for `charset`, then for `content`. `attributeValue` lowercases the tag and searches for the attribute name as a plain substring. A hit counts when the character before it is a space, a slash or a quote and an `=` follows. It does not know where attribute values begin and end, so the search runs straight through quoted text. A tag such as `<meta name="description" content='we use charset=big5 here' charset="utf-8">` gives "big5": the first `charset` found sits inside the content value, is preceded by a space and followed by `=`, and is returned. The same holds for a `content=` that appears inside some other attribute's value.

The cause is that the code looks for names without ever tokenizing the tag. I could patch the substring search, for instance by tracking quote state while scanning. But that duplicates most of what a tokenizer does and stays fragile. It is cleaner to walk the tag once, left to right, and produce name/value pairs. The walk skips whitespace and slashes, reads a name up to whitespace, `=`, `>` or `/`, and lowercases it. If an `=` follows, it reads a quoted value up to the matching quote, or an unquoted value up to whitespace or `>`. Because quoted values are consumed whole, text inside them can never be read as a name. `fromMeta` then loops over the pairs once and keeps `charset` (trimmed, as before) and `content`. It still prefers `charset` and falls back to `charsetParameter(content)`.

Edge cases the walk has to handle:
- A valueless attribute gets an empty value, and the walk moves on.
- An unterminated quote takes the rest of the tag and ends the loop.
- An empty name, for example a stray `=`, stops the loop rather than spinning.
- The tag text handed in excludes the closing `>`, so the `>` checks only matter defensively.
- Parsing begins at the first space after `<meta`, so the tag name itself is never taken as an attribute.
- When an attribute is repeated, the loop keeps the value of the last occurrence. The old search returned the first hit, which I should keep in mind when writing expectations.

Nothing else in the file should need to change. `charsetParameter` and `converterName` keep working on the same inputs. I need `QList` and `QPair` includes for the new return type. Other callers of `attributeValue`, if any exist elsewhere, would need a look, but it is file-local in an anonymous namespace, so probably none.

Tests should pin down several things:
- A description or other attribute whose value contains `charset=` text must not win over a real `charset` attribute.
- A real `charset` attribute must be preferred over a `content` charset parameter regardless of attribute order.
- The `http-equiv` form with `content="text/html; charset=…"` must still resolve.
- Single-quoted, double-quoted and unquoted values must all work, as must uppercase attribute names.
- A self-closing `/>` tag must not confuse the parser.
- A tag with no attributes must yield nothing, so the search continues to the next meta tag.